The Visual window's controls do nothing yet. The reference-point edits, the radius arrows, Clear, Copy, Set Current, Set Statistic and double-clicking the plot all need to work. Set Statistic has to take the Statistic window's mean position. Copy has to put a report on the clipboard that quotes captions shown in the main, Position and Statistic windows.

Today the application context builds TVisualForm with only a const reference to transport.radiusValue. The window can read the stored radius position but cannot keep the selector's new position there. It also has no route to the other windows. Set Statistic needs the Statistic form's meanLat, meanLon and meanHeight. Copy needs the main form's top panel text, file name and device text, the Position window's date, and the Statistic window's n, nanom and RMS texts. I pass two callbacks in a VisualSources struct instead of giving the Visual form pointers to the other forms. This keeps it decoupled, and the Windows sink can supply its own mean and an empty QuotedCaptions. Construction order matters: statisticForm and positionForm are made after visualForm, so the lambdas must only dereference them when they are invoked, never during construction.

The statistic texts are std::string. I convert them with fromLatin1 and an explicit size, which probably matches how they are displayed. The radius reference stops being const. TPositionForm needs a dateText accessor. A test should check that Set Statistic reads the current mean at click time and that Copy picks up the live captions.